When a popup that does not pause the timer opens over a level, the countdown keeps running. An example is the popup of an object that needs another object. The level's clock stands still behind it, so the player loses time they could not play and may be flagged as idle. Time spent under any popup should be given back, just as a pause's time is. The pause screen's own time should be given back only once, not twice.

Today the timer gives back only the time between an explicit Pause() and its resume. Some popups open over the level without pausing: the object-needs-another popup is one. Under them the wall clock keeps counting against the limit, and IsIdleLong can turn true after a long popup. Making every popup's opener call Pause() is fragile, and it is easy to miss one. I would rather treat "something modal covers the level" as stopped time, the same idea as the scene's effects standing still under a popup. The catch is the pause screen, which both pauses and covers the level. Its span must be counted once, so the covered span and the paused span have to merge rather than add.

The test starts a 90-second timer, plays 500 ms, opens a plain popup for 20000 ms, closes it and ticks 100. The readout must stay 01:29, GetLimitMs must be 110000, and IsIdleLong must be false. Then Pause() plus the pause screen for another 20000 ms must bring the limit to 130100, still reading 01:29 with 600 ms played. That pins the single give-back. Freezing under any modal also freezes time under the game-over screen. The existing game-over test therefore has to close that screen, when it is on top instead of mBase, before ticking on. Otherwise its "plays on" ticks would not move the clock.